The header for the system volume control declares isSystemMuted, setSystemMuted and a fade-out routine that nothing in the application calls. A reader can't tell whether they are dead code to delete or intentional API. The header should state plainly that they are kept on purpose.

Today the header documents each volume function only by what it does. systemVolume and setSystemVolume are probably used by the application. isSystemMuted, setSystemMuted and the routine that lowers the volume in 0.5-second steps before muting look like the rest, but I believe nothing calls them. Someone tidying the code could reasonably remove them as dead, or spend time looking for a caller that doesn't exist. I want to keep them because they complete the volume control's interface, so deleting them is not the answer. I also prefer a one-line note above each declaration's existing comment over moving them into a separate section, because that keeps the order and the existing documentation intact.

Behaviour doesn't change. The existing descriptions stay as they are, including the edge cases: false on failure, no fade on an already-muted device, and the rules for zero, negative and NaN durations. Before I write the note I still need to search the project to confirm there really are no callers. No test is needed for a comment-only change.